A test harness that runs the program several times in one process gets state carried over from earlier runs. A failed run never closes its files, because it expects the process to end and the system to release them. Here the process keeps going, so the next run inherits open descriptors, files still marked as held, a leftover failure code and console state, and song data from the last loaded file. Each run started in a process should begin clean, as if it were the first. Otherwise tests leak descriptors and see spurious "file in use" refusals and stale results.

Right now the platform layer opens files straight through `open` in two places. `Create` adds `O_CREAT | O_TRUNC`, and `OpenForReading` opens the file and then records it in `held_files` through `Hold`. Only `Close` forgets a file. When a run fails, `EndProcess` calls `std::exit`, and the OS reclaims every descriptor. That assumption stops holding once a harness supplies its own `EndProcess` that hands the status back. The descriptors stay open, `held_files` keeps entries that make `RefuseHeldFile` turn down later creates of the same names, and the run-level state in the other layers (`recorded`, `console`, `console_tried`, and the AY tables `songs`, `song_names`, `author_text`, `misc_text`) carries over too.

I could try to close everything on each failure path, but those paths are many and spread out, and the failure rule exists so they don't have to clean up. I'd rather sweep at the start of the next run. I'll route both kinds of open through one `Open` helper that records every descriptor in `open_descriptors`. `Close` erases its descriptor from that list. `StartProcess` then closes whatever is still listed and clears both the list and `held_files`. The sweep has to run before `OccupyIfClosed` fills the standard slots. Standard descriptors never go into the list, so they are not closed. `EndProcess` moves out into its own file so a harness can link a version that returns, and this file no longer needs `<cstdlib>`. `StartRun` resets the io-level globals, and `LoadAyFile` clears its tables before it decodes.

Edge cases: in `OpenForReading`, if `fstat` fails the descriptor is already recorded, so the next run's sweep still closes it, even though the call returns an error without closing it. `Close` removes the descriptor from the list before calling `close`, so a `close` that fails with EINTR does not leave it in the list to be closed again later, possibly after the number has been reused. The sweep ignores errors from `close`, which is fine here. A descriptor number can be reused by a later open, but only after it has been closed, so it cannot appear twice in the list.

A test should run a failing case, then run again in the same process. It should check that a file the first run held can now be created, that the process's count of open descriptors does not grow across repeated runs, and that the second run reports its own failure code and song list rather than the first run's.